Several platform test files each keep their own tiny file-local helpers that only repeat what the library or the shared test support already offers. The ZX Spectrum tests, for example, wrap StdRGBColor in a three-argument Rgb function that adds nothing. Other helpers across the test files carry generic names such as Header, Word or Bytes. Those copies drift apart, hide the real API from readers, and are likely to clash once test sources share a translation unit or a common helper header. The ZX Spectrum palette tests should call the real colour constructor directly, and check exactly the same values as before.

In the ZX Spectrum test file, the anonymous namespace opens with a helper, Rgb, that takes three uint8_t values and simply returns StdRGBColor(r, g, b) as a TKvStdRGBColor. Every literal colour value in SpectrumPaletteModels, GigascreenStandardMixes and UlaPlusColours goes through it. The MSX test file has the same one-line helper, so the wrapper is duplicated word for word, and it forwards its arguments unchanged.

The problem is partly about readability and partly about what happens as the test suite grows. A reader meeting Rgb has to look up whether it does some scaling or conversion, and it does none. Also, short names in anonymous namespaces are only unique per translation unit. If test sources are ever combined, for instance through a unity-style build or by pulling in a shared test helper that uses the same names, identical or conflicting definitions of Rgb, Header, Word and Bytes would probably start to collide or shadow each other. I'd rather drop the redundant wrappers and give the helpers that do real work names that say what they build.

For this file the fix is simple. I remove Rgb and write StdRGBColor(...) at each call site. I considered moving Rgb into a shared test header, but that only renames the library function, so it adds nothing. Calling StdRGBColor directly leaves no helper name to collide with and makes it clear which constructor produces the expected value. The comparisons stay as EXPECT_EQ against TKvStdRGBColor values, so equality semantics are unchanged.

One thing to watch: Rgb took uint8_t parameters, so integer literals were narrowed at the call. StdRGBColor will now receive the literals directly. All the values here fall between 0 and 255, including 188, 208, 228, 167, 146, 182, 118, 205, 159 and 233, so the result should be identical. I still need to confirm that StdRGBColor's parameter types accept int literals without warnings under our flags. The assertions that do not use Rgb, such as the index-8-equals-index-0 check, the Skip flags and the gray checks on c.R, c.G and c.B, stay as they are.

The same cleanup reaches the sibling tests. The MSX tests lose their own Rgb in the same way. Their generic Header becomes BsaveHeader, because it builds a BSAVE-style header byte vector, while the Quad5 helper stays. In the Next NXI save tests, Word becomes NthWord, since it reads the little-endian word at a given index. In the SymbOS save tests, the local Bytes copy gives way to the conversion result's File(0) accessor, which returns the first stream as a vector. I should check that every call site uses the renamed helpers, so nothing still refers to the old names.

The tests themselves should pin down the same facts as before, with every expected value left as it is: the Linear model gives 188 for normal intensity and 255 for bright, the Orthodox model gives its specific bright white and red, the Gigascreen standard mixes give their averaged grays, and ULA+ decoding differs between V10 and V11 for 0x02. If these pass unchanged after the edit, the removal of the helper has not changed behaviour.